Our test support code writes the WAV files it uses as tone fixtures by assembling the RIFF header and every sample byte by hand. That means header sizes, block alignment and byte rate are all our own arithmetic to keep right. It also means a failed final flush goes unnoticed. I want these fixture files produced by a real audio-file writer, so they are well-formed WAV (16-bit PCM, the requested rate and channel count, the same tone samples as now) and so any failure to create or finish the file is reported as false. Tests that depend on these tones then rest on trustworthy input.

Today writeTonesWav opens an std::ofstream and writes "RIFF", the size 36 + dataBytes, a 16-byte fmt chunk and a data chunk through two little-endian helpers, put16 and put32. It then writes each sample once per channel. The frame total is summed into a std::uint32_t and dataBytes is frames * channels * 2, so every header field is arithmetic we maintain ourselves. Each sample is 16384 * sin(2π·hertz·i/rate), rounded with lround and pushed through int16 then uint16 to get the byte pattern. The function returns the stream's state right after the last write. That does not cover the flush on destruction, so a short write at close can still return true.

Rather than patch the header code, for example by seeking back to fill in sizes or widening the counters, I'd drop it and write through libsndfile. I'll fill an SF_INFO with samplerate, channels and SF_FORMAT_WAV | SF_FORMAT_PCM_16, open the file with sf_open in SFM_WRITE mode, and let the library build the header. The samples go into one interleaved std::vector<short>, with each value inserted channels times so every channel carries the same tone as before. The per-tone count and the index become std::size_t, and the index is cast to double explicitly inside the sine. The amplitude and rounding stay exactly as they are, so files that tests already depend on keep the same sample content. Holding everything in memory is fine for the short tones tests use.

For errors, a null handle from sf_open returns false. sf_writef_short takes a frame count, frames.size() / channels, and I compare its result against that count. The function returns true only if both the write matched and sf_close returned 0, which closes the gap the stream version had. An empty tone list gives zero frames, and the library should then produce a valid empty WAV. The put16 and put32 helpers and the <fstream> include are no longer needed. The build probably needs the test-support target linked against sndfile, which I still need to check.

A test should write a short tone sequence in mono and in stereo, read it back, and check the sample rate, channel count and frame count. It should also check that findTones locates each tone where it was written. Another case should confirm that an unwritable path makes writeTonesWav return false.